When the marks-by-evaluation screen opens for a class that is already selected, it shows nothing until the user picks the class again. It should open with that class's header and bimester list loaded, standing on the bimester it was opened for. This saves re-entering what the caller already knows.

Today only ActEntregaExecute fills the header. It calls carregaSelecao("1"), rebuilds ComboBIMESTRE from ListaBimestresAvaliacao(Selecao().quantBim), always selects the first item, and focuses the combo. FormShow only sets the colours and focuses EditIDTURMA. So a caller that already has a selection and a bimester in mind cannot open the form on them. The same kind of opening is being added to the plain marks form and the attendance entry form. I am pulling that block into a mostraTurma(codigo) helper that takes the bimester code. I am also giving the form a public aBIMESTRE string the caller sets. I am not copying the block into FormShow. The picker action keeps calling the helper with "1", so its behaviour stays as it is.

For the combo index I use codigo[0] - '1'. If that index reaches past the list, for example a "4" when quantBim gives fewer entries, I clamp it to the last item. FormShow calls the helper only when PeriodoBimestral(aBIMESTRE) holds and Selecao().idTurma > 0. That guard should keep an empty or odd code from reaching codigo[0], but it still needs a look that PeriodoBimestral rejects empty strings. A test should open the form with a selection and bimester "3" and expect index 2. It should also cover a code beyond quantBim and expect the last index, and check that no selection leaves the header untouched.